Production code carries test-only hooks: a reset function for the serial layer and a global setter that redirects port-device detection to a folder. Tests reach into production state through them, and the fake serial layer duplicates the errno-text logic. I want these hooks gone from production code. Tests should get a clean serial state and a fake device folder through the test fakes, and errno text should be defined in one place.

Today CommResetForTesting disarms the watchdog, wipes CommPorts and clears the error record. Tests call it in init and cleanup. It skips the real close path, so a port a test left open is simply forgotten, not closed, and the test never learns it leaked. Device detection reads a global root override set by setPortDeviceRootForTesting. FakeSerialApi::FormatMessage repeats the strerrordesc_np check, with a plain strerror call instead of strerror_r. I plan to move that check and the strerror_r call into SystemErrorText next to LinuxSerialApi::FormatMessage, and have both call it. In the fakes I add releaseEveryPort. It unwatches the line, calls CommClose on ports 1 through kPortCount that are open, clears the error record, and returns false if any port stayed open, so cleanup can QVERIFY it.

The fake needs clear() called first, so scripted failures cannot block a close. For devices, portdevices gets a PortDeviceSource interface held in a ServiceSlot. FolderPortDevices in the fakes reports nothing while its root is empty. Its destructor uninstalls it only if it is still the installed source, so it never removes a source someone else installed. The fixture owns one, which replaces the manual reset in cleanup. Tests should check that a leaked open port makes releaseEveryPort return false.